The German caption-fit test for the Cash, Credit Card, Traveller's Cheques, Buy, Sell, Base and Commission buttons works out by hand how much room a caption has beside its indicator. It does so from pixel metrics, which can differ from what the style actually lays out. The test should instead check each translated caption against the size the style itself reports for the button, so it catches real truncation in German without false passes or failures.

Right now the loop casts each control to QRadioButton to pick between the exclusive indicator and the check box indicator metrics, plus the matching label spacing. It subtracts those from contentsRect().width() and compares the fontMetrics advance of the German text against the result. That duplicates the style's layout logic and probably leaves out parts of the real calculation, such as margins or focus-frame padding, which some styles add. The computed room can therefore be too generous or too tight. It also needs the QRadioButton and QStyle includes just for that branch.

The simpler check is to let the button answer for itself. I still call german("CommissionBar", english, b->text()), but only for whatever it verifies about the translation, and I drop its return value. Then I require b->sizeHint().width() to be at most b->width(). sizeHint comes from the style's own contents-size calculation using the button's current font and text, so radio buttons and check boxes are handled without a cast. A short comment in the loop should say that. The includes reduce to QAbstractButton. The test should keep pinning down that every listed button's German caption fits its fixed width, with the English name streamed out on failure.